The end-to-end test that checks run mode covers every monitor measures the Sun's disc in the middle of each monitor by counting orange pixels along a horizontal and a vertical line through the centre. When a planet passes in front of the Sun, its pixels are not orange, so the count comes out smaller than the disc really is and the test can misjudge the Sun's size. The measure should give the disc's true width and height even when a planet crosses it.

Right now the `sun` lambda walks `d` from `-height / 4` to `height / 4` through the centre of each monitor area. It adds up how many pixels pass the orange test (red above 220, green above 110, blue below 90) across and down, then keeps the smaller count of the two monitors. A count only equals the diameter when every pixel in the disc is orange. A planet drawn over the Sun leaves a gap, so the count drops even though the disc is whole. The following code waits for a picture "with its discs whole", and that wait is only as good as this measure.

I'll switch to recording the first and last orange offset on each line and take last minus first plus one as the extent. A gap in the middle then has no effect. I start each span at `{height, -height}` so the sentinels lie outside the scanned range. If a line finds no orange pixel at all, the extent is `-2*height + 1`, a negative number, which the minimum across monitors passes on as "no disc" and does not mistake for a big one. The colour test, the scan range and the min over both areas all stay the same. The pair is renamed from `pixels` to `size`, and the comment now says it is an extent.

A planet sitting exactly on the disc's edge could still shorten the span. Stray orange outside the disc would lengthen it, but the same risk existed with the count. The test should still pin that both monitors show a disc of the expected size.